The helper that turns our line settings into a Win32 `DCB` lives in its own header, `platform/serial_dcb_win32.h`. That header is included by the Win32 serial device and by the Win32 platform tests. Nothing else needs the helper, so the extra header only widens the platform layer's surface. I'd like the control-block filling to be a private detail of the Win32 serial device. Ports should open with the same line format, DTR/RTS and flow-control behaviour as today.

Today the Win32 serial device includes `platform/serial_dcb_win32.h` to get `FillDcb`, and the Win32 platform test includes it too, so it can call `FillDcb` on a hand-made `DCB`. That test pins down these rules:
- Baud rate, byte size, parity and stop bits copied from `LineSettings`.
- `fParity` set only when parity is non-zero, and `fOutX`/`fInX` following the settings.
- Binary mode, with DTR and RTS forced to plain enable.
- CTS flow, abort-on-error, error replacement and null stripping all cleared.
- `XonLim` left as the driver gave it.

I want the function in the anonymous namespace of the serial device source, next to `EscapeTolerated`. The header would then only exist as a test seam. The body has to honour every one of those rules. It also sets the fields the test never checked: `ErrorChar` 0x3F with `fErrorChar` off, `EofChar`/`EvtChar` zero, DSR flow and sensitivity off, and `fTXContinueOnXoff` on. `XonLim`, `XoffLim` and the reserved members stay untouched, so the driver's values survive the read-modify-write.

With the helper private, the direct test can't reach it, so I drop it and the test's include. The header, and any source or build entry that goes with it, probably goes away too. That still needs a look so nothing else includes it. After that, these settings are covered only if some test opens a real or loopback port and reads the `DCB` back. It's worth checking whether such a test exists, since nothing else will catch a regression in these rules.